Movie clips in our AVM1 runtime have no working `transform` property, and there is no `flash.geom.Transform` class. Scripts that read `clip.transform.matrix` or assign `transform.matrix` / `transform.colorTransform` to move, scale or tint a clip get nothing and have no effect, so content that relies on this API renders wrong. Reads should reflect the clip's current state. Writes should update the clip, but only when given real `Matrix`/`ColorTransform` values. `new Transform()` with no target should yield undefined.

Right now the builtins install `Matrix`, `ColorTransform` and `Rectangle` under `flash.geom`, but nothing connects them to a clip. I'll add an `installGeomTransform` next to the other geom installers, declare it with them, and call it from `Vm::installBuiltins`. The `transform` object should be a live view over its clip rather than a snapshot. Every read of `matrix` builds a new `Matrix` from the clip's current `matrix`, converting twips to pixels (tx of 71*20 reads back as 71). Two reads give distinct objects, so changing one copy can't silently change the clip. Writes go the other direction: pixels to twips for the matrix, and multipliers/offsets into the clip's fixed-point `ColorTransform` fields (0.5 becomes 128, 1 becomes 256).

The main edge case is an argument that isn't a geom instance. Assigning a plain object to `matrix` should be ignored, not read by duck typing, so I'll check the prototype or class tag of the value. Constructing `Transform` without a clip argument returns undefined. The test should pin down several things. The matrix text comes back from a clip offset at 71 px, and two reads are not the same object. Setting a scaled Matrix changes `_xscale` to 200 and `_x` to 5. A plain object leaves `_x` at 5. The tint shows up as the exact `ColorTransform{128,256,256,256,0,64,0,0}`. A `Transform` with no arguments is undefined.